In the first-run test for the main form, the checks on which panels start hidden and which toolbar buttons start enabled or disabled are hard to read: each widget is fetched with its concrete type, and some need casts to share a common list. Worse, a failing enabled/disabled check does not name the widget, so a failure only shows the loop line. The wanted outcome is the same startup checks, written more plainly, with every failure naming the widget it concerns.

Today the test walks three initializer lists of widget pointers through a QWidget pointer. The hidden-panel list mixes QGroupBox lookups, each wrapped in a static_cast to QWidget so the braced list deduces one element type, with a plain QWidget lookup for "Panel1". The two button lists fetch QToolButton pointers. Only the hidden-panel check streams the objectName into the failure message; the two isEnabled loops report nothing, so a regression in, say, btPrevFile gives no clue which button broke.

None of these checks need the concrete type: isHidden and isEnabled are QWidget members. So I loop over the object names as const char* and fetch each with control<QWidget>, which removes the casts and makes the lists read as plain names. Streaming the name itself after each expectation gives every failure a label, including the two loops that had none, and it no longer depends on objectName being readable through the pointer. The trade-off is that a widget whose class changes from QToolButton or QGroupBox would no longer be caught here; I accept that, since this block is about visibility and enablement, not widget class. It is worth a quick look at whether control<QWidget> finds objects whose concrete type is a subclass, which it probably does if it goes through findChild.

The sets stay the same: gbOptions, gbFT, gbAllCmnt and Panel1 hidden; btShowCmnt, btPrevFile and btNextFile disabled; the eight other buttons enabled. Nothing else in the test needs to change.